When the demo finishes, nothing tells us how smoothly it actually ran. We cannot see the real frame rate or how badly it dipped in the worst moments. At the end of the show, the demo should print the average frame rate and the slowest whole second, so that stutters are easy to spot.

Right now runMainLoop steps the parts and calls driver.frameRender on every pass. When parts.currentIndex() reaches parts.count(), it prints "Demo signaled end." and returns true. It never records when frames reach the screen. VirtualFrameTimer is driven by fps and probably paces the virtual show time, so it is the wrong source for real throughput. I will time presented frames with a small separate meter that is fed from platform::realTickCount() right after frameRender. I will print its report next to the end message through debugPrint. Keeping the meter in its own unit, and not inside the loop, makes it easy to test.

The main edge cases are a report made before any frame, which should return an empty string, and a final second that has not finished. That second has to count toward the total but must not become the "slowest second." Seconds are measured from the first frame. The test should feed fixed tick values and check the exact report text, including the frame count, elapsed seconds, rate per second and the slowest count.